The IniFile tests need to check that writing settings fails cleanly when the target file is read-only, and that this holds even when the suite runs as root. The code that gives up root's permission override currently lives privately inside the headless test file, so no other test can use it. It should become shared test support so that both suites can rely on it.

This test file defines its own DropPermissionOverride helper. When the effective uid is 0, it removes CAP_DAC_OVERRIDE from the bounding set and clears that bit from the effective, permitted and inheritable capability sets through raw capget and capset syscalls. The file also defines kCannotDropPrivilege, which is 77, as the exit code a child uses to report that the drop failed. Because of these helpers the file needs the linux/capability.h, sys/prctl.h and sys/syscall.h includes. Now the IniFile suite needs the same thing. Its new test makes the real settings file read-only and writes to it through a symlink, and it has to see the error "Unable to write to" followed by the link path. A root run would write straight past the permissions. That test calls RunAsOrdinaryUser and compares the result with kCannotDropPrivilege.

I plan to move the helper and the constant into a shared tests/support/ordinary_user.h and have both files include it, rather than copy the capability code a second time. After the move this file no longer needs the three Linux headers. RunLimited and ChildLimits.honourFolderPermissions probably still call the drop, or a wrapper around it, so those call sites need a look to make sure they still match the shared names. The exit code 77 has to keep meaning "skip", so that environments that cannot drop the capability skip these tests instead of failing them.